The report/block confirmation test in the open chat portal suite is flaky. Between cases, a peer that was dropped from the previous match can re-enter the matchmaking pool shortly after leaving, so the next case can start with a non-empty pool and fail confusingly. Each case should reliably begin with both clients out of the pool, and fail clearly if that can't be established.

Today each case in the loop calls leave() and resetToIdle() once for alice and bob, spins for 10, asserts the screen is in the ready view, and then calls connect(). The dropped peer can rejoin the pool a moment after the match ends, possibly after the single leave has already run. When that happens the fake service's pool is not empty when connect() runs, and the case goes wrong in ways that have nothing to do with reporting or blocking.

I'll retry the leave-and-reset for both clients, up to 5 times. After each round I spin for 50 and check service.state<FakeMatch>().pool.isEmpty(), stopping early once it is empty. I'd rather poll the service's real pool state than just lengthen the sleep, because a longer fixed wait stays timing-dependent. If the pool still isn't empty after the retries, an ASSERT_TRUE on it stops the case with a clear message. connect() probably asserts internally, so I'll check HasFatalFailure() right after it and return, rather than go on to queue failNext and act on a broken setup.